The communication health window is too wide for an 800 x 600 screen. Its column headers are long bilingual labels, Chinese followed by an English gloss, so the table spills past the window and needs horizontal scrolling or gets cut off. On small operator panels the whole table should fit on screen. Each header should still show both languages, and column widths should follow their contents.

Right now every entry in Columns is a single-line label such as "通訊錯誤 (bad reply)" or "最後錯誤 (last failure)". The window opens at a fixed 760 x 250. The horizontal header only stretches the last section, so every other column keeps the default section width no matter what its header or cells contain. With eight bilingual labels that layout is too wide for an 800-pixel-wide display. Dropping the English gloss would shorten the labels, but operators probably depend on both languages.

My plan is to break each label into two lines, Chinese on the first and the English gloss in parentheses on the second. Then I set the horizontal header to ResizeToContents so each column fits its widest line, and keep setStretchLastSection so the last column still fills the remaining space. Cell text may grow, so the vertical header also gets ResizeToContents. WindowSize grows a little to 780 x 280, which is still under 800 wide, and the extra height makes room for the taller header. A test should check that the table's horizontal extent fits within 800 pixels at TablePoints font size, and that each header shows both lines instead of being elided.